Several fields of the MP3 settings record, namely strict ISO, encoder quality and forced joint stereo, leave nothing in the frame headers that the stream tests read. Nothing checks that they reach LAME, so a mistake in wiring them up would go unnoticed. I want the encoder set-up that the MP3 writer performs to be checkable on its own, with tests that show each of these fields lands in the encoder as set. Defaults, both quality limits, strict ISO, plain stereo and forced joint stereo should all be covered.

Today the MP3 writer's open() does all of the LAME set-up inline. It takes a static mutex because LAME fills shared tables on first use, then calls lame_init. It sets rate, channels and mode: MONO for one channel, otherwise a switch on Mode where 5 means joint stereo with force_ms. It then sets the copyright, original, CRC and strict ISO bits, clamps quality to 0..9, fills the VBR branches from kMP3BitrateList, and finally calls lame_init_params. The configured handle lives only inside the writer class in an anonymous namespace, so no test can reach it. The stream tests can only read frame headers. Forced joint stereo at least shows up in the mode extension bits, and I am adding that check there too. Strict ISO and quality leave no trace at all.

So I am moving the set-up, including the mutex, into a function of its own, declared in a LameEncoder header. It takes the record, rate and channels and returns the handle. It reports through an out-parameter whether lame_init_params accepted the settings. The writer then keeps its two distinct errors: a null handle means "cannot start", and a false flag means "settings do not suit". Returning only null on either failure would merge those two messages. The caller owns the handle and closes it.

The test builds a two-channel, 44100 Hz record with Bitrate 128, Mode 1 and Quality 5, applies one edit per case, and reads the values back with the lame_get accessors. StrictISO is set to -1 to show that any nonzero value counts, so the check compares the value against zero rather than for an exact match. Quality 0 and 9 hit both ends of the clamp. Mode 5 must give JOINT_STEREO with force_ms 1, and Mode 0 must give STEREO. Two channels keep the mono override out of the way. Every case must also report that the parameters were accepted.